Several end-to-end test files each keep their own copy of the helper that picks a free local port and the one that polls the event loop until a condition holds. The copies drift, and one already uses a different default timeout. The tests should share one implementation so fixes land everywhere at once.

In this test file, freePort opens a QTcpServer on LocalHost port 0 and returns the port the system assigns. waitUntil loops on processEvents in 20 ms slices until the predicate is true or a 10000 ms default timeout passes. Another e2e test has almost the same code, but its default is 15000 ms. Both should draw from one shared support header in an e2e namespace. For freePort, a using-declaration is enough. For waitUntil, I keep a thin local wrapper that forwards to e2e::waitUntil with its own default of 10000, so the timeouts in this file stay as they are. Whatever default the shared helper has matters only to callers that use it directly, and the other file should get a look for any change in its timeouts.

The shared header still needs to exist and be on this test target's include path. It should keep the same polling behaviour, 20 ms AllEvents slices, or tests that rely on queued signals could start to flake. Afterwards some includes, such as QTcpServer and QElapsedTimer, may no longer be needed here. That is cleanup to check, not required. There is no new test to write. The existing end-to-end tests passing on both targets is what confirms the helpers still behave the same.